The golden tests for the text form reader do not yet pin down two reading rules. The first is that only the exact marker "V2" selects the marked layout, with or without its quotes, while lower case "v2" is treated as the older layout and refused. The second is that lines ending in a bare line feed read the same as lines ending in carriage return plus line feed. Both rules should be covered by tests so they cannot drift unnoticed.

The existing golden tests build a marked document with MarkedText() and compare what ReadDocument returns against Expected(). Another test covers the older layout, which has no marker. What is not covered is how strict the marker match is and how lines may end. As the comments I intend to write say, a lowercase "v2" is no marker, so the reader falls back to the older layout. That layout's first value must be a Boolean, so ReadDocument should return no value. A bare V2 without quotes is still the text V2 and should give the same document as the quoted form. I am relying on the reader's current behaviour here, and that still needs checking against the reader code.

The tests edit MarkedText() directly and do not build new fixtures. I replace the first four characters, which is the quoted marker, and for line endings I remove the carriage return from every CRLF pair. The tests should assert that the lowercase case gives no value, and that both the bare-marker and LF-only cases are present and equal Expected(). This keeps the tests tied to the same golden content and stops the rules from drifting silently.